On the room rack, each room's status for today appears only as a small lettered tag crammed into the corner of today's cell. There it overlaps bookings and is hard to read. The status should get its own column on each room's row head, with today's cell keeping only a slim coloured cue.

Right now statusMark maps 清掃済, 未清掃, 点検待ち and 使用停止 to a one-character tag and a single light fill. paintBody uses that fill, with a black outline and a smaller font, to draw a 14-pixel box in the top-right corner of today's cell. I want the tag to move into a new 状態 column on the row heads, which means widening leftWidth with kStatusWidth and adding a header label. Today's cell then gets only a 4-pixel strip down its left edge. A strip that thin drawn in the pale fill would hardly show against a bar, so each mark needs a second, darker colour.

I'm adding a border field to StatusMark. This file only has to supply those darker shades: 0x548235 for 済, 0xC00000 for 未, 0xBFBFBF-based 停 getting 0x404040, and 0xBF8F00 for 検. Unknown statuses still return an empty tag, and the painting code goes on skipping those. One more thing: the cursor's row now marks its head. So setCursorCell has to repaint a narrow band of the head for both the old row and the new one, not only the two cells. A test should check that each of the four statuses gives a non-empty tag with a distinct fill and border, and that anything else gives an empty tag.